The labels in the block reference info output ("Block", "Custom Properties", "Cloud Shape", "Cloud Radius") stay in English when the application runs in another language. Spline, OLE frame, MText and 2D polyline info have the same problem. The labels should be picked up by the Qt translation tools, land in the translation files under the item-label context, and appear translated at runtime. Without that, the info panel is a mix of translated and untranslated text, and translators cannot see or fix the missing strings.

Today every label in this printer goes through fxinfo::Label with a bare string literal, brought in by a file-level using declaration. Nearby, the file already marks kFlipped with QT_TRANSLATE_NOOP under the "info_values" context, so value strings are known to lupdate. The labels passed to Label are probably not. The extractor only recognises tr-style calls and the NOOP macros, so a custom wrapper hides the literal. As a result the label strings probably never reach the translation files, whatever Label does at runtime.

The fix I want is to call a tr function scoped to an item-label context directly at each call site: info_items::tr for labels, alongside the existing info_values context for values. Extraction then sees each literal with its context. I could instead teach lupdate about Label, or tag every literal with QT_TRANSLATE_NOOP and keep the wrapper. Both keep a second layer that is easy to forget, and the other printers are moving the same way. Once no caller here needs it, I drop the using declaration.

Some strings must stay as they are. The property names from fxinfo::Text are written by the block's author and must not be translated, and fx::CloudShapeLabel produces its own value text. In the OLE frame printer, TypeText and QualityText return runtime pointers, so those keep going through fxinfo::Value. A test should check that extraction lists "Block", "Custom Properties", "Cloud Shape" and "Cloud Radius" under the item-label context. It should also check that with no translation loaded, the printed labels match the old English text.